The settings reader class has grown well past reading settings. Besides parsing the stored settings document, it styles navigation and tab bars, paints colour-filled images, preloads pictures, pushes the new-ad category chooser, and builds category form field lists. As a result it pulls widget, painting, storyboard and image-loader code into every place that only wants a colour or a flag. I want it to do one job, reading the settings document, with every other feature behaving exactly as it does today.

Today `AppSetting` declares `setNavigationStyle`, `setTabBarStyle`, `imageWithColor`, `preloadImages` and `goNewAD` next to its colour and field getters. It forward-declares `NavigationController`, `QPixmap`, `QRect` and `ViewController`, and includes `core/FieldDef.h` for `getFormByCatID`, `getFieldsForInsert` and `getFieldsForSearch`. Its source file includes QApplication, QPainter, QUrl and a long list of platform headers. None of that concerns parsing the setting document. It exists only because the class was a convenient place to put things.

I'll move the bar styling and `imageWithColor` into a small bar-style class, image preloading into its own class, and the new-ad push into its own class as well. The form-field builders also leave, to wherever they land. The header then keeps only the settings getters and needs neither `FieldDef.h` nor the forward declarations. The moved code still reads the same data: the bar code can call `AppSetting().getColor`, but the form builder walks `cp_ad_forms`, `cp_ad_meta`, `cp_ad_fields` and `setting_fields` directly. So I'll make `document()` public rather than copy the parsing, keeping one shared parsed document. The moved form code must keep its behaviour: nothing when no form covers the category, an empty list when the meta or field arrays are missing, and a stable sort on `field_pos`.

The screen tests move with the code. They should still check the bar colours and tab fonts, that a screen outside any bar is left alone, that `imageWithColor` fills its bounds, that the new-ad push happens only once "VCSelectCat" is registered, and that preloading skips non-URL texts while fetching "/a.png" exactly once. The fixture probably needs to supply the fake site. Any other callers of the old methods still need a look.